A workbook whose filename contains non-ASCII letters, such as German umlauts, Polish letters or Japanese, should open through --workbook on every platform. On Windows the ANSI code page lacks most of these characters, so such paths risk failing. Users name files in their own scripts and expect them to work.

The test suite uses a `book` helper to write workbooks and `run` to invoke the tool with arguments, then checks stdout and stderr. No test uses a filename outside ASCII yet. On Windows, a path that passes through a narrow, code-page-dependent API probably loses characters the ANSI code page cannot represent, and then the file cannot be found. The fix in the opening code probably belongs in another file and still needs a look. Here I pin down the behaviour with a regression test.

The test writes a workbook with `book`, then uses `QFile::rename` to give it a name mixing German, Polish and Japanese characters. No single legacy code page covers all three scripts. Renaming keeps the test independent of how `book` builds its path. Running `--columns` must leave stderr empty and print exactly "Email\nNév\n". The non-ASCII "Név" cell also checks that output encoding holds.